While a long hashing job runs, only the bar and the taskbar button show how far it has got, so a minimised window tells the user little. The window title should read like "42 % - 310 MB/s - about 2 min left", leaving out whichever part is not known yet.

This header now drives the byte progress bar and the taskbar button through StartByteProgress, ShowByteProgress and ShowByteProgressDone. The rate comes from the last RATE_SAMPLES - 1 sample intervals. Nothing turns percent, rate and time left into text. I want a formatter that takes plain values (percent, bytes per second, seconds left) and writes into a caller's fixed buffer of 64 wide units. It should not take a ByteProgress or the window, so tests can pin the exact strings without a GUI. The percent is always written. The speed part appears only when the rate is above 0, because early in a job there is no rate yet. The time-left part appears only when seconds_left is 0 or more, so a negative value means unknown. The longest combination must fit in the buffer.

The digest headers are also being regrouped, and this header's include moves from hash/hash.h to hash/file_digest.h, like the other users. I still need to check that the callers which update the title feed it these values. Tests should cover each of the four combinations, zero seconds left, and a rate of exactly 0.